Comparison windows still depend on a process-wide "current reading" (standard or interpret) that the rest of the app is moving away from. Documents now own their reading and file path, and the main frame tracks which reading is chosen. A comparison should be made in the reading of the document it was started from, and should be made again in the new reading when View > Interpret is toggled. It should not re-read a global that may no longer be kept. The "compare with another open document" menu also needs to find each document's file from the document itself rather than from its list view.

Right now `rows_of` builds each side's `dcm_row_model` from `CurrentReading()`, the global kept in view/reading. `CompareWithFromDialog` takes only the first path, and `CCompareFrame::CreateIn` only the two paths. The frame maps the `ID_VIEW_APPLY_READING` command to `OnRefresh`, so toggling Interpret just runs `Compare()` again and picks up whatever the global says at that moment. `DocumentPath`, which lists the other open documents for the menu, asks `m_view.Path()` of each child frame.

That arrangement breaks now that the reading lives elsewhere. The child frame holds a document with `reading()` and `file()`, and the main frame keeps its own `m_reading` for the Interpret check. The velk view no longer handles `ID_VIEW_APPLY_READING` at all. The child frame instead reacts to a registered reading message whose wParam carries the new `dcm_reading`, and sets it on its document. If the compare frame kept calling `CurrentReading()`, it would read state nobody updates any more, and it would stop matching the documents.

So I give the compare frame its own `m_reading`. `CreateIn` gains a reading parameter and stores it before `Create`, because `OnCreate` probably runs the first comparison. `rows_of` takes the reading explicitly, and `Compare()` passes `m_reading` for both sides. `CompareWithFromDialog` takes the reading too. The child frame's `OnCompareWith` already passes `m_document.reading()` and `m_document.file()`, so the comparison starts in the reading of the document it was launched from. When the second file comes from the open dialog instead of another document, it is still read in that first document's reading, which seems right: one comparison, one reading.

For changes in reading, I replace the `ID_VIEW_APPLY_READING` command mapping with the same reading message the child frame handles, routed to a new `OnApplyReading`. That handler casts wParam to `dcm_reading`, stores it, and calls `Compare()`. I could have kept the command and asked the main frame for its reading. However, the message already carries the value and is what documents listen to, so the compare frame needs no link back to the main frame. `OnRefresh` stays as it is and recompares in `m_reading`, so a plain refresh never changes the reading. How the main frame's `OnViewInterpret` sends the message to each MDI child is cut off here, and I still need to confirm it reaches compare frames as well as document frames. It probably enumerates the MDI children and sends to each.

`DocumentPath` switches from `m_view.Path()` to `document->m_document.file()`. It keeps the null and empty checks, so an empty document is still left out of the menu. The include of view/reading goes away, and app/documents.h comes in for the reading message and document types. The header for `CCompareFrame` and the declaration of `CompareWithFromDialog` must change to match the new signatures and the new `m_reading` member. I should search for any other callers of `CreateIn` or `CompareWithFromDialog`.

A test should check three things. First, a compare frame created with `dcm_reading::interpret` builds both row models in that reading, whatever the main frame last chose. Second, sending the reading message with `dcm_reading::standard` recomputes the cells in standard, and a later refresh keeps standard. Third, the open-documents menu lists each document frame by its document's file and skips empty documents.